The sources, tests included, do not follow the project's clang-format style. Many lines run past the column limit. Adjacent hex string literals sit several to a line. Trailing comments are aligned by hand and inconsistently. Anyone who runs the formatter on a file gets unrelated layout churn mixed into their real edits, which makes review noisy.

The whole tree should be brought to the formatter's output in one pass, so later changes show only their actual content. Behaviour, test data and test outcomes must stay exactly as they are.

Right now the UDP module tests have several statements that are longer than the formatter's column limit. These include the MAC comparison in the fleet search test with its streamed address message, the IP configuration frame built with `QByteArray::fromHex` from four adjacent literals, the protected write assertion, and the range-for over an inline list of garbage datagrams. The same pattern shows up elsewhere. There are long error-string assignments in the TCP and UDP ports, a one-line `ToolSide` constructor, an `OutputQueue` built from a two-statement lambda squeezed onto one line, and hand-aligned trailing comments in the core command and parser tests. None of it is wrong. It simply is not what the formatter produces, so the next person to touch these files inherits a large reformat.

I'll run the formatter over every file rather than hand-wrap the worst lines. A partial manual cleanup would leave the tree only nearly conformant, and that does nothing about the churn problem. I'll also accept the formatter's output as it comes, including choices I would not make by hand. It puts each piece of a concatenated hex literal on its own line, and it packs some entries of the `CommandParser` case table two to a line. Fencing those tables off from the formatter would keep them prettier. But that adds exceptions to maintain, and I'd rather look at that separately than mix it into a pure formatting pass.

Nothing may change in meaning, so I need to check the spots where reformatting could plausibly alter something. Adjacent string literals concatenate the same whether they share a line or not, so frames like "7F00312A" "FFFFFF00" "00000000" "00" still produce identical bytes. The `<<` message after an `EXPECT_EQ` that moves to the next line stays attached to the same assertion. The braced list in the garbage test keeps the same five datagrams in the same order. The lambda passed to `OutputQueue` keeps its write-then-flush body and its capture of the socket, and the drop callback and parent argument stay in place. Trailing comments move only in whitespace and stay beside the entry they annotate, though in the `CommandParser` table that entry now shares its line with another entry. Within each concatenated literal the pieces keep their order, so an expected connection-info or clock value cannot change.

Other files in the tree probably have the same drift. The pass should cover all of them, not just those I happen to have open. Any formatting configuration the project relies on should stay as it is, so the result is reproducible.

For verification, the build and the full test suite should give exactly the same results as before, since no logic or data changes. The stronger check is idempotence: running the formatter again over the tree afterwards should report no changes. A format check in CI, if the project has or adds one, would keep it that way.